When slide text is parsed, nothing bounds how many paragraphs and runs it yields. A slide part of modest size can expand into a very large number of paragraph and run objects, and the same is true of notes and table cells. The slide text reader should draw every paragraph and run it keeps from the structure budget shared across the whole parse. Once that budget is used up, it should fail with InvalidData instead of building more. Existing callers that parse one slide on its own must keep working and get a budget sized by that slide's text.

The shape text reader that collects paragraphs from a slide's shapes, leaving table text out, grows two vectors with no limit. When an `r` closes with text pending, `on_close` pushes the run into `runs_`. `end_paragraph` pushes the finished paragraph into `out_`. Nothing counts these objects against the size of the input, so the model can grow out of proportion to the bytes read. The table pass and the notes parser are being brought under one `model::StructureBudget` held in the `ParseBudget`. The slide shape text is the remaining path that has to spend from that budget too.

The reader should not own a budget of its own. Each slide would then get a fresh allowance, and many slides could together go far past what the package justifies. So the constructor takes a `model::StructureBudget&` and stores it as `structure_`. The entry point `parse_text_content_excluding_tables_with_rels` gains an overload that passes the caller's budget through, so the parse-wide budget is spent by every slide. The existing three-argument overload stays for callers and tests that parse a single slide. It builds a `StructureBudget` from `slide_xml.size()` and delegates, which matches how the notes parser handles its single-part case.

Both append points go through `detail::append_spent`, the same helper the table pass and notes use. That helper returns a result that fails once the budget is exhausted, so the failure has to travel back up. `end_paragraph` and `on_close` therefore change from `void` to `Result<void>`. Every early return becomes `return {}`, and each function ends with a plain success. The `p` branch of `on_close` returns whatever `end_paragraph` yields. In `read`, the `End` case checks the result and returns `make_error` with the moved error. `on_open` appends nothing, so it can stay `void`.

Other calls to `end_paragraph` may exist, for example from `end_shape` or when a new paragraph opens without the previous one closing. Any such call now drops a `Result` and needs a look, so that a budget failure there is not silently ignored. I also want `produced_` and `runs_.clear()` to run only after a successful append. Returning early on failure gives that, and the parse is abandoned at that point anyway. The table pass gets the same treatment in `on_open` for cells and in `on_close` for runs and paragraphs, so that table text and shape text spend from the same budget.

Other code still has to change. The slide-section path (`parse_slide_as_section` and the reworked `extract_resources`) must call the four-argument overload with `budget.structure` instead of the standalone one. If it does not, the parse-wide budget is bypassed. That wiring lives outside this file and needs checking.

Tests should pin down four things. First, a slide with ordinary text parses exactly as before through the three-argument overload. Second, a slide that repeats many small `a:p`/`a:r` pairs against a deliberately small `StructureBudget` fails with InvalidData and does not return a truncated list. Third, paragraphs and runs both spend from the budget, so a case with one paragraph and many runs also trips the limit. Fourth, spending carries across calls: two slides parsed against one shared budget exhaust it where either slide alone would not.